When writing the output fails partway through a conversion, for example because the disk fills up after a couple of blocks, the program reports the error and may exit at once, as it does in /NOUI mode. At that point the run's files are still open and its temporary output has not been removed, so a stray temporary can be left beside the input. A failed run should leave the folder as it found it: the previous output untouched, no temporary, and the same error message and exit status as now.

Right now `Convert` reports every failure itself. When opening the input fails, when `reader.ReadBlock` returns an error, when a value is out of range, when `values.pgnText.Error()` is set, or when `output.Commit` fails, it calls `ReportFailure(error, services)` on the spot. The "invalid FEN file" case shows its message and calls `EndRun` inline too. All of this happens inside the function body, while `input`, `output` and the values that feed the output are still alive, and their destructors are what close the files and remove the temporary.

The trouble is that reporting can end the program. `ReportFailure` and `EndRun` probably reach `services.EndProgram`, just as the wrong-extension path does, and in /NOUI mode that probably means exiting straight away. If the process exits from inside `Convert`, the destructors never run, so the temporary stays on disk. A write that fails on a later block is the clearest case: the output has already put some blocks into its temporary, `pgnText.Error()` becomes set, and the report ends the program with that temporary still there.

I will split deciding from reporting. `Convert` will only work out what happened and return a small value holding the `RunEnd`, the exit status and the `SystemError`. A `Failure(error)` helper builds the common failed result with `ExitRunFailure`. `ConvertFile` receives that value after `Convert` has returned, so every local in `Convert` has already been destroyed, and only then does it report. I also considered closing and discarding the output by hand before each `ReportFailure` call, but that spreads cleanup across five exits and still misses anything added later. Letting scope do the work is simpler and covers the `bad_alloc` path as well, which already reports from outside `Convert` and can now share the same code.

In `ConvertFile`, the stopped case returns `{Stopped, ExitWritten}` without `EndRun`, as it does today. A failure with a real error goes through `ReportFailure`. A failure with no error can only mean the output came out shorter than `MinimumOutputLength`, so that branch shows the "Conversion failed due to invalid FEN file!" exclamation and ends with `ExitNothingToConvert`, the same as before. A finished run goes through `EndRun` with `ExitWritten`. I use `failed()` on the error to tell the two failed cases apart, so an empty `SystemError` has to stay non-failed. The error returned from `ReadBlock` stops being const so it can be moved out.

Because `outcome` is declared before the `try` block, the result type has to be default-constructible. The switch must cover every `RunEnd` value, with `Finished` falling through to the final `EndRun`.

The test has to produce a real mid-run write failure. The test runner will take an optional file size limit, set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG. The output goes out in 256 KiB blocks, so a limit of 640 KiB on an input of at least 1 MiB makes the third block's write fail. The test should check that stderr is "Error 27\nFile too large\n", that the exit status is 1, that the folder holds only `SET1.PGN` and `set1.fen` with the old output byte for byte, and that the same input converts without the limit to something larger than it. The last check proves that the failure really came from the limit.